The print test fixture carries a one-line `PdfInfo` helper that only wraps a `pdfinfo` capture and is used by a single test. It adds indirection without saving anything. The fixture should be trimmed so the page-size test reads directly. It should still check that Letter and the default A4 come out right.

In the fixture for `CliPrintTest`, `PdfInfo` is a static wrapper around `TestFiles::Capture("pdfinfo " + ShellQuote(pdf))`. Its only callers are the two page-size assertions in `PageSizeEmptyListAndBadArguments`. `Print` and `Pages` are different: they hold real logic and are probably used across several tests. `PdfInfo` names nothing the call doesn't already say. Related tests nearby are being consolidated into fewer, denser assertions, so dropping this helper fits that tidy-up.

I'll inline the capture at both call sites and delete the helper. Keeping it and adding more users is the other option, but nothing else needs pdfinfo output. The `ShellQuote` around the path must stay, because the fixture's temporary paths may contain spaces. The test's behaviour should not change. It still asserts that the output contains "(letter)" for `--page-size Letter` and "(A4)" for the default, and `Print` still checks the exit status. The empty-list and bad-argument failures stay as they are. A quick grep should confirm that no other test still calls `PdfInfo`.